Three UI test files each carry their own copy of the same fake conversion controller. Its run begins a given number of files at once, then waits until the test releases it and reports the run as finished. In one file it goes by a different name. The copies are identical in behaviour, so any fix or tweak has to be made three times and they can drift apart. I want one shared definition that all three test files use, with no change in what the tests check.

Right now the screenshots test and the launcher-progress test each define a `CHeldController`, and the progress-dialog test defines `CSteppedController`. All three derive from `CConvController` with the same constructor arguments. Their `Run()` calls `FileBegun()` `begun` times on `m_hProgressWnd`, blocks on a condition variable until `Release()` sets `m_bRelease`, then calls `RunFinished()`. The only difference is the comment and the name. This is plain duplication.

I will move the class into a shared test-support header alongside `modal_answers.hpp` and place it in the `test` namespace, which matches `test::AnswerModals` and `test::AnswerTask`. I am choosing the name `CHeldController` because two of the three copies already use it. Each test file then includes that header and drops its local class. Each use site becomes `test::CHeldController`, and that covers the four uses in the progress-dialog and launcher files too. The `test` qualification keeps the shared class from clashing with anything else defined at file scope. The header has to pull in `<mutex>` and `<condition_variable>` itself, since the test files no longer need them for this class. It also needs whatever declares `CConvController` and `ISourceFileList`. Afterwards I should check whether those includes in the test files are still used. No new test is needed. The existing tests that count files begun, abort a run, and report to the launcher already exercise the shared class, and they should pass unchanged.